Writing many name=value rows into a sorted name/value list means one SetValue per row, and each one inserts into or removes from the middle of the list. On large imports this gets slow. We need a way to apply a whole batch of rows in one go. It must leave exactly the text that calling SetValue row by row leaves.

Today SetValue trims the name, finds the row with a binary search and then replaces, removes or inserts it at that position. Every insert or removal in the middle of the lines costs a shift, so a batch of n rows grows roughly with n times the list size. For bulk callers such as the import merge and the car UDF values I want one pass. I will collect the trimmed keys, stable-sort them by CompareText, skip all but the last entry for each key, and merge them with the old lines. If the list is in its Sorted() state, I fall back to SetValue per row so nothing changes there.

The merge has to match SetValue on every edge case. A blank trimmed name is ignored. A blank trimmed value removes the row. The value is stored untrimmed. Later duplicates win, and names differing only in letter case collide under CompareText. The test should build two lists from the same seeded random rows: some removals, padded names, upper and lower case mixed, repeats. It then checks that the Text() of the batch list equals the Text() of the one-by-one list.